When a user's password is asked for, for example "Sisestage kasutaja 'MARI' parool" under "Kasutaja kontroll", the only prompt available is the ordinary input box. It shows the password in plain text as it is typed and can prefill an earlier value. Passwords should be typed into a box that hides the characters and starts empty.

Today QtUserInterface::inputBox builds a QInputDialog with the caption and prompt, fills it with the caller's value, relabels Cancel as "&Loobu", and writes textValue back only when the dialog is accepted. Nothing in the interface hides what is typed. I'm adding a separate passwordBox to the user-interface interface rather than a flag on inputBox, so callers state their intent and the existing inputBox callers stay as they are. The base class gets a default that returns false: an interface with no way to hide typing asks nothing.

The Qt version is built like inputBox, with QLineEdit::Password as the echo mode, so QLineEdit needs its include. It does not call setTextValue, which means an old value is never shown. On Cancel, `value` is left untouched. The scripted test interface needs its own Password kind and expectPassword step. A test should check the caption, the prompt, the echo mode, that the box starts empty even when `value` holds something, that accepting returns the typed text, and that rejecting keeps the earlier value.